Cropping with `crop … --rect x,y,w,h` needs defined behaviour when the rectangle reaches past the edges of the picture. When a rectangle only partly overlaps the picture, the output should be the full requested size. The pixels that lie on the picture should stay at their true positions, and everything off the picture should be white. The saved world file should describe the requested rectangle, not the clipped one, so the crop still lines up on the map.

A rectangle with no overlap at all should be refused. The command should exit with an error that says the rectangle lies wholly outside the picture and gives the picture's size. It should write no output file.

I need to pin down how the crop command treats a rectangle that is not contained in the picture. For a partial overlap there are three options: clip the rectangle, shift it inside, or keep it and pad. Clipping or shifting would change where the map's pixels land. It would also make the output size differ from what was asked for. Keeping the requested size is the right choice. Each source pixel stays at its true offset, the uncovered area is filled with white, and the georeference follows the rectangle. The world file therefore places the result correctly even where it sticks out past the original map.

For the test I build a 24-bit pattern picture of 11 by 6 pixels. I give it edges of 1000, 1050, 1100 and 1000, which is 10 m per pixel, and save it with its world file. I then crop `--rect -2,-1,4,3`. The result must be 4 by 3. Its west must be 980, north 1060, east 1010 and south 1040, which is the source's west and north edges moved by two columns and one row of 10 m. Storage rows are kept bottom-up, so the top output row r is `StorageRow(2 - r)`. Output columns 2 and 3 of rows 1 and 2 must equal the map's first two columns of its top two rows, which are `StorageRow(5)` and `StorageRow(4)`. Every other pixel must be 255,255,255. I also add a small `Bytes` helper next to the test.

The refusal needs cases that only touch the picture. One is "11,0,3,3", which starts exactly at the width. Another is "-4,0,4,6", which ends exactly at column 0. The last is "0,6,2,2", which starts exactly at the height. The rectangle is half-open, so all three share no pixel with the picture and must fail. Each must exit with code 1. The output must contain "crop failed: The rectangle to crop" and "lies wholly outside the 11 x 6 picture", and off.png must not exist afterwards. That last check means the rectangle is tested before anything is written. A test that only checked the exit code could miss a leftover empty file.

The crop routine itself probably needs changing so that it pads rather than clips. It must compute the new edges from the requested rectangle and report the overlap failure with that wording. The CLI layer must prefix that message with "crop failed:". I still need to look at how the current crop handles negative offsets before deciding how much of it to rewrite.